The weighted co-add in Add Spectra takes too long for large spectra compared with simply reading the files. Starting a weighted sum makes a full pass over the base record just to weigh it, and then the first file added makes another pass. I want that overhead gone, with results unchanged. The weighted mean must stay exactly what it is now, and a base that nothing is added to must come back unchanged. The coadd-versus-read benchmark is how I judge it.

Today `CoAddSum::begin` computes the base's weight and, when weighted, calls `coadd_scale` over the whole array. Each `add` then calls `coadd_accumulate` (`sum += w*x`), and `finish` scales by `1/total_`. That first `coadd_scale` is a separate sweep over memory that the first accumulation could do itself. I plan to record the base's weight in a member, `base_weight_`, and drop that pass from `begin`. The first `add` will use a new float overload, `coadd_accumulate(sum, sum_weight, x, n, weight)`, which computes `sum_weight*sum + weight*x` in one pass, and the `add` then resets the member to 1. Later adds keep the plain overload. I am not changing the accumulate itself to always take a sum weight, because that would add a multiply to every later addition.

The edge case is a base that nothing is added to. Its weight is never applied, so dividing by `total_` (which equals that weight) would shrink it. `finish` must therefore skip the scale while `base_weight_` is still not 1. When the weight is 1 the scale by `1/total_` is harmless either way. `finish` should also reset `base_weight_`. Refused files return before any accumulation, so they must not consume the pending weight. The header needs the new overload and the member, defaulting to 1.

The existing refusal test uses all-ones data with the default scan count, which hides this path. It should use a base with several scans and distinct values, refuse every file, and still get the original data back. In the transients loop I also want to free the scratch arrays after each file rather than once at the end, so the next read can reuse that memory. The benchmark probably needs a parent panel set up to run as the program does.